The PICT reader's header currently also declares the opcode dispatch table, its setup and teardown, and the end-of-picture and comment handlers. The reader should cover only input primitives and operand skips, with dispatch kept as a separate concern. This keeps each layer's dependencies narrow.

Right now the pict header mixes two layers. Alongside the byte readers and SkipReservedOpcode, it declares Handler, the Operators table, initoperators, CleanupOperators, InstallFullOperators, and the handlers op_opEndPic, op_ShortComment and op_LongComment. The driver also carries the opcode loop, along with run-wide globals such as Version, EndOfFile, FullConversion and the channels. As a result, anything that only wants the reader also pulls in dispatch. I'm moving the loop into a dispatch unit of its own, ConvertOpcodes. It reads the -full choice through RunOptions() rather than the FullConversion global. The driver will include a dispatch header, so the table and handler declarations leave the pict header.

SkipReservedOpcode stays here, because it is an operand skip and the loop calls it for anything without a handler. The header's top comment has to change to match. The dispatch header probably needs to pick up the removed declarations. I still need to check which files declare or include them. A test should confirm the loop behaves as before: the header opcode is skipped unless -full is set, opcodes up to 0xFF with a handler are dispatched, and everything else goes to SkipReservedOpcode.